Edit > Undo and Redo only work on the terminal text. While a channel list is shown, database edits such as opening an image cannot be taken back or redone. The menu should also name the change Undo would reverse. Actions that only set up the starting state, such as applying the start-up header, sending settings to the box, or changing the flash layout, must not show up as undoable or as unsaved edits.

The document's Changes() object is becoming a real undo history. The main frame will route Undo and Redo to it while a list is shown, and will enable and caption those menu items from its History(). The view's constructor calls zev::ApplyStartupHeader, which writes into db.header before the user has done anything. If nothing marks that state as the baseline, the first snapshot would treat the header as a pending edit. Undo would then be enabled at start-up and the document would look unsaved. So right after applying the header I call doc_.Changes().TakeAsIs() to make the history begin there.

OnSendSettingToBox has the same issue. The send may set default counts in the database, and those are not the user editing channels, so after SendSettingToBox I call TakeAsIs() again before emitting StateChanged. UpdateFlashLayout gets the same treatment in the document. I prefer this to clearing the history, because clearing would throw away real undo steps such as an opened image.

Tests should check that a freshly built view has nothing to undo and nothing unsaved. They should also check that sending settings does not add an undo step or mark the file dirty, and that an undo step recorded earlier is still there afterwards.